The cleanup run builds many temporary QStrings just to pass folder paths and name tails into helpers like the folder descriptor. This costs time and memory on large runs. Callers should be able to hand over views of existing strings without copying them first. Behaviour must stay the same.

FolderDescriptor::open takes a const QString reference. It compares it with the cached m_folder, and when they differ it copies it into m_folder and opens it, using "." for an empty path. Elsewhere the cleanup code is moving to views: CleanupItem seems to expose folder() and extension() as views, targetOf joins views, and fitFileName now takes a QStringView tail. A caller holding only a view would have to build a QString just to call open. That defeats the point, because the common case is a cache hit on the same folder.

So I change open to take a QStringView. The comparison with m_folder still works between view and string. Only on a miss do I materialise it with toString(), and then I pass m_folder rather than the view into native(), which wants a QString. The empty-path case still maps to ".". I also update the declaration in the header. A test should pin down three things: repeated opens of the same folder reuse the descriptor, a cached error is still reported through errno, and an empty folder opens the current directory.